When some file in the application folder cannot be read (indices, catalogue, bound inputs), the CLI commands report it on stderr but still exit successfully. Scripts then trust incomplete results. Such commands should still print their results, then exit with failure.

Today loadApplication returns a bool. It is false only when engine.loadApplicationData() fails and the model's sums are not ready (SommesPretes). When the data load fails but the sums are ready, it returns true. Every caller (calc, report, export, road, new, set) then carries on and returns kExitOk if nothing else goes wrong, so a partial load is invisible in the exit code. Aborting in that case would throw away useful output. Returning a three-way state keeps the current flow: Unusable still stops at once, Incomplete lets the command finish, and the caller folds the state into its final code.

I want one small helper, exitCodeWith, so the rule lives in one place. It turns kExitOk into kExitFailure unless the state is Complete, and it passes any other code through unchanged, so a usage code is not hidden. Every return after the load that can give kExitOk needs wrapping, including road's early "list" return and its act() path. The file name in the error should go through shownInMessage.

Tests should cover four cases. A missing secondary file gives printed results and kExitFailure. An unreadable model gives the error and kExitFailure. A complete folder still gives kExitOk. A non-ok code stays as it is.